The object-text-to-binary conversion strips a UTF-8 byte order mark using a hard-coded byte literal and a manual length check. The BOM should be defined once and shared with the text-file encoding code, so every reader recognizes it the same way and there are no scattered magic byte strings.

ObjectTextToBinary reads all remaining bytes of the input stream into a std::string. If the string is at least three bytes long and starts with the literal "\xEF\xBB\xBF", it erases those three bytes before handing the text to TextToBinary. The behavior is correct, but the BOM bytes and the 3 are duplicated inline here. The text-file encoding header is the natural owner of BOM knowledge, so I'll include TextFileEncoding.h and rely on a shared kUtf8Bom constant there. It probably needs adding or checking, and it should be a string-view-like value so starts_with and size() work. Then the check becomes text.starts_with(kUtf8Bom), which also makes the explicit length guard unnecessary.

Edge cases stay as they are. Input shorter than three bytes, or a partial BOM, is left untouched, and only one leading BOM is removed. starts_with needs C++20, which I should confirm the project targets. A test should cover input with and without a BOM, input that is only the BOM, and a truncated BOM prefix. The converted binary should be the same whether or not a BOM is present.